The report windows each build the same pieces by hand. Each fills its range frames with "From:" and "To:" rows, sets the opening dates from the first of this month to today, and lays out the same four buttons in a grid. This duplication should be shared so the windows stay consistent and are easier to maintain.

Today frmSale builds a QFormLayout inside Frame4 and again inside Frame3, each with "From:" and "To:" rows. Its Load sets DTP1 to the first of the current month and DtP2 to today. It also places Command1 and Command2 on the first row of a QGridLayout and Command4 and Command3 on the second. Other report windows probably repeat the same code. The header already collects shared criterion helpers, criterionFrame and addCriterion, so three more declarations there fit that pattern better than a base class or a per-window copy.

rangeRows takes the frame by reference and creates the form layout on it. The range widgets are plain QWidget pointers so it accepts both line edits and date boxes. reportButtons returns a parentless QGridLayout, and the caller's panel adopts it through addLayout. The header needs a QGridLayout forward declaration. The source gains the QFormLayout and QGridLayout includes, and frmSale drops its own QFormLayout include. Tests should check that frmSale keeps its labels, its button positions and its opening month-to-date range.